Several helpers that the output side of the tool relies on are private to the single file that uses them today. These are the full-write loop for a descriptor, the 44-byte WAV header for a stream of unknown length, symlink following for an output name, and the check for whether a descriptor writes to stdout. Other code that writes output, probably a direct streaming path, needs the same behaviour. Copying these pieces would let them drift apart. Each should be shared once, with callers behaving exactly as they do now.

Today `WriteAll` sits in an anonymous namespace in the PCM/WAV writer file. It takes a raw pointer and a size, retries on `EINTR`, and advances past partial writes. It returns false when `write` gives zero or a negative count. `StreamWavHeader` lives in the same anonymous namespace. It builds the RIFF/fmt/data header, using `kStreamDataBytes + 36` as the RIFF size and `kStreamDataBytes` as the data size, so readers treat the stream as running to its end. In the output-file code, `FollowLinks` is private and takes a second `target` argument used only for error messages. The stdout-identity test exists only as the `OutputFile::IsStdout` member.

The need is reuse. Any other writer that streams WAV or raw bytes to a descriptor wants the same header, the same robust write loop, the same link resolution and the same stdout check. Nothing outside these files can call them now.

I'll move `WriteAll` into the descriptor utilities next to `IdentifyOpenFile`. I'll change its signature to take a `std::span<const uint8_t>`, since `ByteWriter::Write` already holds a span. Partial writes then become a simple `subspan`. `FileSink::Write` builds the span from its `void*` and `int64_t` size. That header needs `<span>`, and the implementation needs `<cerrno>`.

I'll also add a free `IsStdout(int fd)` there, carrying the existing logic: the fd is 1, or it names the same device and inode as stdout. `OutputFile::IsStdout` then delegates to it. `StreamWavHeader` moves out of the anonymous namespace and is declared in the writer header. `kStreamDataBytes` and `PutLittle` stay file-local because the definition is in the same translation unit. `FollowLinks` becomes public, and I drop its redundant second parameter: the only caller passed the same path twice. Errors, including the `ELOOP` case, then name the original name. A shared `OutputFile` base or a bigger utility class would be heavier than these free functions warrant.

Behaviour should not change. An empty span skips the loop and returns true. A retry on `EINTR` and a partial write both continue from the right offset. The `int64_t` to `size_t` cast in `FileSink` assumes a non-negative size, as the old code did. A relative link still resolves against the link's own folder. A name that is a descriptor alias stops the walk before `lstat`.

Tests should pin the header byte for byte: 44 bytes, the tags in order, both size fields, the sample rate, and rate×2 for bytes per second. They should check that `WriteAll` delivers a buffer larger than a pipe's capacity, with a concurrent reader. `IsStdout` should be true for a `dup` of fd 1 and false for an unrelated file. `FollowLinks` should resolve a chain of relative links and fail with the original name on a link loop.